The program can only use its embedded database file, so several workstations cannot share one database. Users need the settings file to be able to select a shared PostgreSQL server and say where it is. A mistyped engine choice, or a stored password others can read, should fail with a clear message.

Today Config only knows the file edition. It gives the database key and the initial password, and openInstallationDatabase always opens the local file. To reach a server, the opening code has to ask Config which engine the settings pick and where the server is. I am putting two accessors on Config, which already owns every [database] key, instead of letting the opening code read QSettings itself. That is why the header includes Engine.h for the Engine type and ServerDb.h for ServerSettings. An empty or "file" engine keeps today's behaviour. Any word it does not recognise throws DbOpenError with Reason::Settings and names the file, so a typo does not quietly fall back to the file.

Every connection field may be empty, so libpq's own defaults, service file and ~/.pgpass apply. On Unix, a password in the settings file is used only if group and others have no read or write permission. Otherwise the error tells the user to run chmod 600 or to move the password to ~/.pgpass. Tests should cover each engine word, including case and surrounding spaces, the rejection of an unknown word, and the permission check on the password.